The codebase mixes two naming styles. Types carry a leading "T" prefix, as in TCliPrompter, TMessage, TBoxKind, TSaveAnswer, TDiscFinding and TFileDialogRequest. Includes are bare file names that only resolve because of flat include paths. This makes code harder to read and harder to navigate. It also hides which layer a header belongs to: cli, ui, or the app ports.

The wanted outcome is that types are named without the prefix and includes are written relative to the source root. Behaviour must not change. Every prompter still routes messages, answers questions and returns file paths exactly as it does today.

The CLI prompter implements the prompter interface for the command-line tool. Show sends Warning and Error boxes to stderr and sets ShowedError. It also sends Limit to stderr, but without setting ShowedError, and sends Plain and Information to stdout. The detail follows on stderr when Verbose is set. AskYesNo and ConfirmOkCancel print the text to stderr and return AnswerYes or AnswerOverwrite, flagging Unanswered when the flag is off. ConfirmFindings prints one line per finding, then flushes. AskSaveChanges always returns Discard. The file dialogs return the preset OpenPaths or SavePath, and BrowseFolder returns nullopt. None of this logic should move. The only work here is renaming.

The cause is a global convention change rather than a bug. The interface header is moving under app/ports, the CLI header under cli, and the Qt prompter under ui, with the disc check dialog under ui/dialogs. Every include therefore has to name its directory. I could keep typedef aliases for the old T-names to ease migration. I would rather rename outright, because aliases tend to linger and would leave both styles in use. The compiler will flag every stale reference.

This has to land in the whole set of files at once. That means the interface header (renaming TPrompter, TMessage, TBoxKind, TSaveAnswer, TDiscFinding and TFileDialogRequest) and the CLI prompter header and source. It also covers the Qt prompter, including the dialog class it constructs, now DiscCheckDialog, and the test FakePrompter. Callers elsewhere, and any helper such as FindingLine or FindingRows, probably need a look for signatures that mention the old names. The build system's include directories likely need adjusting so the new root-relative paths resolve.

One edge case is the new name MessageBox. It could collide with a platform macro or function of the same name on some toolchains, so I should check that the Windows build still compiles. Existing tests should pass unchanged apart from the type names. The FakePrompter log still indexes names by the enum's ordinal, so the enum order must stay Plain, Information, Warning, Error, Limit. For the CLI, a test should pin the stream routing, the ShowedError and Unanswered flags, and the Discard answer.